Patching a large TOML file to change one or two keys currently rebuilds every table line by line, even the tables no patch touches. That is wasted work on big files, and it makes speed depend on the whole file rather than on what changed. Tables the edits never reach should be written by copying their text as read, as long as the result is byte-for-byte what the line-by-line writer would produce. Output must not change at all. A patch that has no effect, such as removing a key that does not exist, must still give exactly the same text.

Today `Writer::document` walks every table, whether in the as-parsed order or the visited order. For each one it writes the header through `header` and the lines through `table_values`. Even an untouched line goes through the `line` lambda in `table_values`, which emits `lead_begin..value_end` as value text and then lets the writer add the line break. So an unedited table is already reproduced from source pieces, but one small piece at a time. I want a whole-table copy wherever it is provably the same bytes, and a cheaper per-line copy where it is not.

Copying a table needs two things: its extent in the input, and certainty that nothing would write it differently. I take the extent from the header line to the next entry in `doc_.headers()`, since that is the parsed order. The last table runs to the start of `doc_.trailing()`. The root runs from offset 0, or from 3 when the input starts with a byte order mark, because the mark is not written. Some cases have no usable extent. If an edit gave the next header a program-made text, its `header_line` falls outside `input`, so the end is unknown and I return `kNone`. A table with no `position`, or with no header line in the input, gets an absent text.

Whether a table is unchanged has to be recorded where edits happen, so the document needs per-table flags. `Document::edited` sets `kEdited` on header and implied tables. For a dotted or inline table it sets a document-wide `edited_off_headers`, because that table's owning header table is not tracked. That is blunt, but it errs toward the line-by-line path. Every mutator, such as `get_for_writing`, `put_value`, `remove_entry` and `move_entry_before`, calls it. Some tables are unedited yet still written differently from how they were read. The parser notes two such cases with `kRegrouped`: a value written anew, and a dotted key whose lines are interleaved with another key's lines, which the writer brings together. I keep these separate from `kEdited` so the two meanings stay distinct.

The copy test in `copyable` also requires no CR anywhere in the input, because line endings may then be written differently. It requires the range to be well-formed and within the input, and it requires the range to be empty or to end in `\n`. A file whose last table ends without a newline falls back to the lines. The per-line shortcut follows the same rule. When there is no CR and the byte at `value_end` is `\n`, I emit the line with its break through `emit_.source`. Otherwise I keep the old value-text path.

In the reordered walk, the `first_output` logic has to survive being wrapped in a `write_table` closure. For the root I compute `has_values` before writing and leave `first_output` set only if the root had no values. For the other tables I clear it after writing. The `header` call keeps its argument from before. Implied tables without values are still skipped. I also factor the trailing-text emission into `trailing()`.

For testing, the property to pin down is that copying never changes output. I am extending the patch fuzzer. When the patches do not touch a root key `\x01missing`, and reading it shows that key absent, the fuzzer appends a remove of it and checks that the result is unchanged, or that it fails with the same message. That remove probably marks the root edited and forces other tables down different paths, so any gap between the copy and line paths would show. Unit cases should also cover a BOM, CRLF input, a final table without a trailing newline, interleaved dotted keys, and an edit inside an inline table.